Loading many towns or polygons from the command line means running `db add` once per item. Every run opens the database, takes the lock and writes the index files again, so a large import is slow. If one run fails partway, the earlier items stay stored and the data is left half-loaded. I want `db add --stdin` to read items from standard input, one per line, as KIND, NAME and points separated by tabs. NAME should be escaped the way `db list` writes it. The import must be all or none. It should print the entry numbers only once everything has been stored.

Today the `add` callback handles one item, and only from the positional arguments. KIND, NAME and POINT are marked required. It parses the kind, checks that a town has exactly one point and parses the points. Then it opens the database, shows progress if the point count reaches BulkPoints, and calls AddTown or AddData. It prints one entry number. A script importing thousands of items has to spawn thousands of processes. Each process does the whole open, lock and index write cycle, and nothing ties the items together.

The database now has batches. TGeoDBBatch guards a BeginBatch/Commit pair, and if it is dropped without a commit it rolls back. The benchmark suggests a batch takes one lock, appends in large blocks and writes the index files once. That gives me both the speed and the all-or-none behaviour without building anything new in the command. In stdin mode I put a batch around the adds and commit after the last one. If an add throws midway, the guard unwinds and rolls back, and the files are left as before. The single-item path keeps working without a batch, as it does now.

I also want a bad line to fail before anything is opened. So I read and check every line first, and only then open the database. I collect the items into a small struct holding kind, name and polygon. The kind and point checks move into one lambda that both paths share, so the rules cannot drift apart. Parsing a line means splitting it on tabs. The first field is KIND, the second is NAME, and the rest are points. NAME goes through Unescaped, which should probably match what `db list` writes, so listed names round-trip. I drop a trailing carriage return so CRLF files work, and I skip blank lines. Fewer than three fields is a DataError. Any error is rethrown with "standard input, line N:" added, so the user knows which line to fix.

Because stdin mode needs no positional arguments, KIND, NAME and POINT can no longer be required in CLI11, and I check them by hand. With --stdin a KIND is an error. Since positionals fill in order, that catches a stray NAME or POINT too. Without --stdin all three must be present. Dropping `required()` also removes the old guarantee of at least one point, so the shared parse needs an explicit "at least one point" check. Otherwise an empty polygon could slip through.

A few choices follow from this. The progress threshold should compare the total points across all items, not one item's count. The shared options (--closed, --class, --tag, --state, --altitude, --date) apply to every item, and the option help should make that clear enough. Entry numbers are collected and printed only after the commit, so a failed import prints none. Empty input gives an empty batch that commits nothing and prints nothing, which seems right. The `std::optional` I use to hold the batch in one mode only may need its header here.

Tests should cover several cases. A valid multi-line input, with mixed kinds and an escaped name, stores every item and prints the entries in input order. A malformed line, such as too few fields, a town with two points or a bad coordinate, must leave the database unchanged and name the line number. The cases that mix --stdin with positionals, or give neither, should produce the usage errors. CRLF input and blank lines must parse the same as clean input.